The viewer cannot be told from the command line to open a particular topic at start-up. I want a GOTO word that takes the next argument as the reference, the same kind of text the first row of Go to Topic accepts (for example "21/4C" or "int 21 ah=4c"). It should work even when that argument looks like a switch or a path. GOTO with no reference, or an empty one, should be rejected as an unknown parameter. A viewer that is already running should be able to take over the request when the command line is otherwise plain.

Today ParseCommandLine walks each argument on its own. It skips anything IsFileName treats as a file name or empty, maps the known words to settings, and returns kUnknownParameterError for any other word. A word that takes a value does not fit that shape. "21/4C" has no prefix, so it would be skipped as a file name. "/QUIT" used as a reference would be read as the QUIT word. So I am switching to an index loop, and when I reach GOTO I take args[i + 1] as it is and step past it. If nothing follows, or the next argument is empty, that is kUnknownParameterError. The reference goes into a new RunState field, gotoReference. Acting on that field at start-up will still need wiring elsewhere.

For handing the request to a running viewer, I need to pull the reference out without applying CONFIGCLEAR or any other setting. GotoReferenceOf does that with the same walk, using an IsKnownWord list. It returns an empty string whenever any word is unknown or GOTO is malformed, because a hand-off should happen only when the whole line is understood. The header comment gets the GOTO line. The tests should pin down that the reference is taken verbatim even when it starts with a prefix, that "/GOTO", "/GOTO" followed by "", and "/QUIT -goto" all give the error with an empty reference, and that an unknown word anywhere empties GotoReferenceOf.